The twips-to-pixels conversion is written out by hand in more than one place, once in the picture destination's goal sizing and once in the text document output. The hex digit helper also lives under the tokenizer even though other parts use it. I want these shared helpers in one common place so that the conversions cannot drift apart.

Right now goalInPixels in the picture destination computes twips * 96.0 / 1440.0 inline. TextDocumentRtfOutputPrivate::pixelsFromTwips does the same conversion as double(twips) / 1440.0 * 96.0. Both assume 96 dpi, and nothing ties the two together, so if one is changed the other can fall out of step. I'll put the conversion in a shared units header under common/ and have both callers use Units::pixelsFromTwips. The hex digit header is used by both the tokenizer and the picture destination, so it moves to common/ too, next to codepage_p.h, which the text output will take from there instead of output/.

goalInPixels keeps its own check: a goal of zero or less still returns 0.0 and is treated as not given, so only the arithmetic moves. The comment should no longer hardcode 96 dpi, because the dpi now comes from the shared helper. Every include of the old tokenizer and output paths needs updating, and any others probably still need a look. A test should pin down that a positive twips value converts the same way as before, for example 1440 twips giving 96 pixels, and that a goal of zero or less still comes back as 0.